The graph's SVG export has no physical size today: it is drawn at the same default export size as the picture, so once it is placed in a report at a column's or a page's width, its text ends up at some arbitrary size. I want to type the size the graph should have on paper in centimetres, such as "8.5 x 5.3" for a column or "17,5 × 11 cm" for a page. The SVG should then be exactly that size, with its text at the report font's point size. Sizes that are too small, or input that is not a size, should be refused.

At present `graphSvg` receives `DefaultGraphExportSize`, the same size that probably drives the bitmap export. The SVG comes out in that pixel-like space with no real-world units. A word processor then scales the whole drawing to whatever width the user drags it to. The font's point size is never tied to paper, so a 10 pt font in the style lands at some unrelated height. The cause is that the document carries no physical width and height, and nothing ties the text size to them.

I will have `graphSvg` take a size in centimetres instead, with `DefaultGraphSvgSizeCm` as the default. The root element gets its width and height in millimetres and a `viewBox` for its drawing units. The font size, in those units, is chosen so that `font-size × width_mm / viewBox_width` equals the point size times 25.4/72. I considered keeping a pixel size and assuming a DPI. I rejected it because the size the user thinks in is the paper size, and a DPI guess only moves the mismatch somewhere else.

For input, `parseGraphSvgSize` returns an optional `QSizeF`. It has to accept "x" or "×" as the separator, a decimal comma as well as a point, and an optional trailing "cm". It returns nothing for text that is not a size, like "wide". It also returns nothing for a size too small to hold a readable graph, like "1 x 5". The exact lower bound still needs choosing so that a narrow column still passes. Every caller of `graphSvg` that passed `DefaultGraphExportSize` must switch to the centimetre size, including the existing SVG test. Wherever the user picks SVG export, the entry probably needs a field for this size and a refusal message when it does not parse.

The test should run the parser over the column, the comma-and-cm page, the too-small and the nonsense rows. For each valid size it renders a graph whose font is set to 10 pt and reads the SVG back. It checks that width and height in millimetres are within 0.1 of ten times the centimetres. It also takes the `font-size` on the group holding the "Time / s" axis title and converts it through the `viewBox` width. That converted text height must be within 0.1 mm of 10 pt.